Counting activities for the unified plan takes apart the evaluation query's SQL by plain text search. It looks for the area-join condition, "ORDER BY", "FROM" and the activity-date parameter names anywhere in the text, including inside string literals, quoted names and comments. A condition such as a literal containing "order by", or a comment mentioning FROM or one of the date parameters, produces a wrong or invalid count query, or a failure while setting parameters. The count should read the query's real structure so that text in literals and comments never changes the result.

Today unifiedConditions finds kUnifiedMarker with a plain, case-sensitive indexOf and takes everything after it plus one character. It then upper-cases that tail and cuts at the first "ORDER BY". unifiedJoins finds the first whole word FROM with a case-insensitive regular expression, finds the marker the same plain way, and ends the joins at the marker's length minus 4, which is the marker without " AND". TotalActiv upper-cases the built SQL and calls ParamByName whenever the text contains ":PDT_ACT_HORA_INIC" or ":PDT_ACT_HORA_FINA".

All of these are substring searches over raw text. A condition like DESCRIPCION LIKE '%order by%' cuts the conditions short in the middle of a literal. A comment or a literal before the real FROM moves the start of the joins. If the marker text appears inside a quoted value, the split lands in the wrong place. The parameter check is also loose: the name inside a comment, or as the prefix of a longer name such as ":PDT_ACT_HORA_INIC2", makes TotalActiv call ParamByName for a parameter the dataset did not parse. That probably throws.

The project already has TSqlText, which reads a statement's quotes, comments and terminators. It is being taught an IndexOf that searches only the code outside those, and it can report where the match ends. I use it with TDialect::Either, because the evaluation SQL is not tied to one engine here. It is better to ask the tokenizer than to patch the regular expressions with more lookarounds: the same rules then govern this file, the report's ORDER BY truncation in the form, and the select-list reading in TQbeQuery. For the conditions I search the marker and take its end from IndexOf. I start one past that, as before, and look for "ORDER BY" only from that start onwards. I split the marker into kUnifiedJoin plus " AND". That way the end of the joins is where IndexOf says the join condition ends, rather than a length minus 4 that assumes the matched text has exactly the marker's length. I still search the full marker first, so a bare join condition without a following AND does not count. Then I search the join from the marker's position.

For the parameters I ask the dataset itself. QryTemporal->Params().FindParam returns the parameter only if SetCommandText parsed one by that name, so setting it can no longer fail on a false hit. The same reasoning applies to QrySoMalegAfterOpen, which should look at QrySoMaleg->Params() rather than the upper-cased command text. The loop that copies any other parameter's value from the main query stays as it is.

Edge cases: when the marker is missing, start becomes the SQL's length, so the conditions are empty and the existing Spanish message is thrown, as before. If nothing but an ORDER BY follows the marker, the conditions are still empty after trimming and the same message is thrown. In unifiedJoins, a missing marker gives at = -1 and the "forma esperada" exception. So does a FROM that comes after the join. Slices are still taken from the original sql, so literals and comments inside the kept conditions pass through unchanged.

Tests should cover these cases. A literal containing "ORDER BY" inside the conditions is kept whole, while a real trailing ORDER BY is dropped. A comment or literal containing FROM before the real FROM does not shift the joins. The marker text inside a quoted value is not taken as the marker. A date parameter name that appears only in a comment does not trigger ParamByName, and a real :PDT_ACT_HORA_INIC gets FechaIniActividad. A query without the marker still raises the existing message.